The "is every byte below 0x80" check is written out twice: once inline where the mapnote-audit apply path checks a windows-1252 list, and once as a private helper in encoding detection. It should exist once in the pages encoding code and be shared, so that the two callers cannot drift apart. Behaviour should not change.

Right now, Apply in mapnote-audit handles a list declared windows-1252 that has no byte-order mark by building a local `ascii` flag with std::all_of, which tests that every byte cast to unsigned char is below 0x80. If the list is not pure ASCII but is valid UTF-8, it reports that the list is in UTF-8 and returns exit_status::Unusable. DetectEncoding has the same lambda inside an anonymous-namespace AllAscii. Since pages already exports IsValidUtf8 next to that code, the natural fix is a public IsAscii beside it, declared in the header. AllAscii goes away and DetectEncoding uses IsAscii instead. Then Apply calls pages::IsAscii in place of its inline lambda.

Nothing should behave differently. The definition has to keep the unsigned-char cast, so that high bytes are not read as negative chars. An empty list still counts as ASCII and so is not flagged. encoding.cc now needs <algorithm>. A test should check IsAscii on empty input, on pure ASCII, and on a single 0x80 byte. It should also check that Apply still rejects a UTF-8 list declared windows-1252 and accepts a list that is pure ASCII.